Importing index entries from a text file lets the user pick any file through "All Files", but the import only ever says "There was an error importing the text indexes." Picking a named pipe can hang the program, and picking a huge file means reading all of it into memory. A folder or a missing file gives the same unexplained message. When a malformed record stops an import partway, the entries before it stay in the index, but the message suggests nothing was imported. The import should refuse anything that is not a regular file of reasonable size, leave the index untouched in that case, and say which file failed and why. When entries were kept before an error, the message should say how many.

Today `ImportIndexFile` opens the chosen path with a `QFile` and calls `readAll()` on it. If `open` fails, it only sets `out.failed`, and `ImportSearchEngineIndexes` turns that into the fixed exclamation "There was an error importing the text indexes." This goes wrong in three ways. A FIFO opens fine for reading, and if something holds its write end, the read waits forever. A very large file is pulled into memory whole, with no upper bound. A directory, a missing file and an unreadable file all get the same message, so the user cannot tell what is wrong. The test suite's own missing-file case currently expects that vague message.

I want the file to be checked and read in one place before any record is parsed. I will use `ReadRegularFile(path, MaxImportFileSize, &bytes, &why)` from settings/RegularFile.h, which probably serves other readers in the project as well. I prefer that to adding `QFileInfo` checks in front of the existing `QFile::open`. Checking first and opening afterwards leaves room for the file to change in between, and a separate check would still let `open` block on a pipe. Reading the whole file first also means a refused or unreadable file appends nothing. The decoded text goes through `config::DecodeConfigBytes` as before, and I drop the byte buffer right after decoding, since the file may be close to the limit.

The reason `why` comes back as a phrase, and I need it as a clause after "Could not import <path>: ". I add a `refused` string to `ImportOutcome`. A reason that starts with "the file " becomes "it" plus the rest, so "the file cannot be read" reads "it cannot be read". Any other reason gets "it is " in front, so "a pipe, not a regular file" reads "it is a pipe, not a regular file". In `ImportSearchEngineIndexes`, a non-empty `refused` produces the new message. Otherwise the old generic sentence stays for parse failures.

Parse failures can also leave a partial import. Records before a bad one are already appended, and `out.count` says how many. I append " The %1 index entries before it were imported." whenever `count > 0`, so a partial import is not taken for an empty one. A refused file always has count 0, so its message stays a single clause. The existing table cases with nine lines and with a blank record change to expect 2 and 1 entries in that suffix.

Edge cases: a full table still reports through the same failed path, and the full-table test should still hold. The dialog must not hide on failure, and the tree must get no nodes. The size bound appears in the message as "1024 MB", so it has to match `MaxImportFileSize`.

The new test should build a FIFO and keep a writer open on it with `O_RDWR | O_NONBLOCK`, so a reader that blocked would hang the test instead of passing silently. It should also build a sparse file one byte over `MaxImportFileSize`, and use the temporary directory itself as the folder case. For each case, the test checks that the table equals `tenPages()`, the tree is empty and not hidden, and exactly one exclamation appears with the exact text. It then repeats the check through `AlterIndexesModel` with `ToolImport` and `pressApply`, against the program's own `g().index`, so the dialog path gives the same message. The missing-file case changes to expect "Could not import … : it cannot be found".